The unprivileged case of the ledger's database-refusal test fails whenever the build or checkout lives in a private directory: the "nobody" user cannot reach the ledger program there, so the test cannot run at all. It should pass no matter where the checkout is.

In the parameterised test, when row.unprivileged is set, the command gets "runuser -u nobody --" prepended and still runs LEDGER_PROGRAM from its build location. If any parent folder of the checkout is closed to other users, which is common with a home directory, "nobody" cannot traverse the path, and the launch fails before the ledger ever sees the database. The test then reports a failure that has nothing to do with the behaviour under test.

Relaxing permissions on the user's directories or moving the build elsewhere would be intrusive. I'd rather copy the binary into dir_, the test's own temporary folder, with overwrite_existing so repeated rows reuse the path, and then build the full runuser command around that copy. I'm assuming dir_ itself is reachable by "nobody", and the ledger.ini and out paths already depend on that. The copy has to keep its execute bit, which copy_file should preserve; that is worth a check. The privileged rows stay as they are and keep running LEDGER_PROGRAM directly.